The test workbook helpers have grown untidy. The code that builds a decompression-bomb .xlsx sits in two layers: a file writer that accepts extra head and tail content, and a wrapper that always passes those empty and reads the file back. The public helpers for locating and reading test workbooks are split around an anonymous namespace, and an include looks unused. The helper file should be shorter and easier to follow. The bomb workbooks it produces must stay byte-for-byte what the existing tests rely on, and every caller should keep working unchanged.

Right now the file opens anonymous namespaces twice: once around `ReadBytes`, and again after `TestWorkbook`, `TestWorkbookBytes` and `CustomerNumbers`. Two of those three, `TestWorkbookBytes` and `CustomerNumbers`, are defined between the two namespaces, and `TestWorkbook` comes before the first. I want them after the single anonymous namespace, which already holds `ReadBytes`, `AddPart` and the sheet head and tail constants, so the private helpers come first and the exported ones follow. The `<cstring>` include looks unused here. Before I drop it I still need to search the file for `memcpy`, `strlen` or similar.

The bigger simplification is in the bomb writer. `WriteXlsxBomb(path, head, repeated, times, tail, declaredSize)` deflates `kSheetHead + head`, then `repeated`, each with a full flush so its compressed form is independent of what came before, then `tail + kSheetTail` with `Z_FINISH`. It writes the repeated piece `times` times and closes the raw entry with a CRC built by `crc32_combine` and with either the true size or `declaredSize`. `XlsxBombBytes` is its only caller here. It makes a temporary directory, passes empty head and tail, and reads the file back. The extra parameters are generality nothing uses. I'll fold the writer into `XlsxBombBytes`, deflate just `kSheetHead` and `kSheetTail` around the repeated piece, and let the function own its `QTemporaryDir` and path. The directory then lives until `ReadBytes` has finished and disappears on return, exactly as before.

I could keep `WriteXlsxBomb` and just delete its unused parameters, but a file-writing function whose only purpose is to be read back straight away is an extra layer for no gain. If `WriteXlsxBomb` is declared in the shared test header, that declaration has to go too. I need to check the header and the other test sources for any direct use before removing it. The CRC code repeats the same cast-and-call three times, so a small `crcOf` lambda makes it read plainly. The write loop can walk the three compressed pieces, writing the repeated one `times` times and the others once.

On edge cases: with `times` equal to zero, the repeated piece is never written and the CRC loop doesn't run, so the output is just the head and tail, same as before. The CRC still combines head, `times` copies of the repeated CRC, and the tail. The size is still the head plus `repeated.size() * times` plus the tail, and a negative `declaredSize` still means use the true size. There is one behavioural difference in the failure path. Before, `zipCloseFileInZipRaw64` ran even after a failed write, as long as the entry had opened. Now it runs only while `written` is still true. Either way the function returns an empty array, so callers see the same result. Any open or deflate failure also yields an empty `QByteArray` instead of `false`.

Because head and tail were always empty, the deflated stream, CRC and declared size should come out identical, so the archive bytes shouldn't change. The existing reader tests that feed `XlsxBombBytes` output into the import, and expect a specific fault, are what pin this down. They should pass untouched. If I want something stricter, I can compare the bytes against the old helper's output once, before the old helper goes.

The main test file's comments are getting trimmed at the same time, but its calls to `TestWorkbookBytes` and `XlsxBombBytes` keep the same signatures, so nothing there should need to change. The fault tests that depend on a declared size differing from the real one are the ones most worth rerunning.